Editing a large file that is one long line, such as a multi-megabyte SQL dump, is slow. The first keystroke copies the whole line, and further typing keeps reallocating it. Typing into such a file should be quick and should not double peak memory.

Today ReadWholeFile allocates exactly the file's size, with a floor of kTextFileBlockSize, and records only size in FileBytes. When the buffer first edits a line that still points into the loaded block, ReserveLine copies it into a RoundedCapacity allocation that is only rounded up to 16. For a file of one long line, that means a full copy on the first keystroke, and new copies as the line outgrows each small slack. The caller never learns how large the block really is, so it can't reuse the spare room.

I'll over-allocate the read buffer by a sixteenth of the file size, capped at 16 MiB, before the kTextFileBlockSize floor. I'll also expose the allocated size as FileBytes::capacity, which must be at least size. The buffer side then stores it in m_blockCapacity and lets the last block line take the block over, rather than copying it into a tight allocation. The read loop's growth path for files that grow while being read still needs a check: capacity must reflect the final allocation, not the initial estimate. A test should load a one-line file of several megabytes and track peak memory while typing into it. The dump writer should stream the file so that only the editor's memory counts.